When an update both changes the view and asks for focus on a control that the new view brings, the focus request fails. One case is signing out, where the sign-in card should come up with the keyboard on the username field. The runtime handles focus operations as soon as the update returns. That happens before the windows are redrawn, so a control with that id does not exist yet and nothing gets focus. Focus requests raised from an update should take effect against the view that the update produces, so keyboard users land where the app means them to.

Today `Runtime::run` visits each operation. FocusNext, FocusPrevious, FocusId and ClearFocus act on the Qt widgets straight away. When `process()` drains the queue, it calls `run(program_.update(...))` for each message and calls `redraw()` only after that. So a FocusId for a widget the update has just introduced, such as the username input after sign-out, hits `widget_by_id` before the widget exists, and the request is quietly lost. FocusNext, FocusPrevious and ClearFocus have the same ordering problem, because they also act on the tree from before the update.

The `processing_` flag is what I'll use to decide. While it is set, I store the focus operation in a new member, `focus_after_redraw_`. Right after `redraw()` in `process()`, I drain that vector with `std::exchange` and apply each entry. Outside processing, for example when ops come from a completed task, focus still moves at once. I'm pulling the focus handling out into `move_focus(const Operation&)` so the deferred path and the immediate path share one implementation. For that the visitor has to capture the whole operation `o`, so `run` now iterates by const reference and the lambda takes `const auto&`. Perform, window ops and Exit keep running immediately. I'm not deferring the whole `run`, because perform and exit have no reason to wait for a redraw.

The queue keeps the order of the focus ops. Several messages in one loop pass all flush after the one redraw at the end, and later requests win, as before. Using `std::exchange` means that a focus change which triggers slots sending new messages won't be iterating a vector that is being changed underneath it. The sign-out test now checks that a FocusId for `kSignInUsernameInput` is emitted, and the restore flow test checks that too and that a widget with that id is in the main view. Ideally a Qt-level test would also confirm that the focus really lands on that widget after the redraw.